Some combo controls are built on ComboBox, but they cannot report their own kind, because ComboBox always names itself "ComboBox". They also have no way to react when an item is chosen, by the user or by code, before the Click handler runs. Both are needed for these controls to behave correctly.

Today the ComboBox constructor takes no arguments and passes the fixed kind "ComboBox" to Control. A subclass therefore always reports that kind. When the user activates an item, the lambda on QComboBox::activated throws away the index and simply calls raiseUser(Click). setListIndex calls raiseCode(Click) after the list is updated. So a derived combo has no point at which to learn the chosen index and update its own state before the user's Click code reads it. I'll give the constructor an optional kind that defaults to "ComboBox", and make it explicit so a QString cannot silently convert into a ComboBox. I'll also add a protected virtual itemChosen(int) with an empty default. For user activation, I can't just call raiseUser around the hook. I'll dispatch by handler name and call itemChosen inside the same dispatch, before a copy of Click, so the hook and Click share one error-handling context. setListIndex calls the hook before raiseCode, and may pass -1 when nothing is selected.

A test should check three things. A subclass reports the kind it passed in. itemChosen runs before Click, both for a user pick and for setListIndex, and receives -1 when the selection is cleared. Changes made while settingFromCode_ is set do not reach the hook through activated.